When a remembered session's tokens are refreshed but the credential store could not keep them earlier, each refresh asks the store again. With a locked keyring, its prompt comes up over the program at every refresh. A session kept in memory for this run, after the user was told, should stay in memory on refresh.

Today storeTokens, which runs for a refresh of the session in place, hands the new tokens to writeTokens. When remember is set, writeTokens always calls SessionStore::writeRemembered, and that goes back to the credential store. If the store failed before and the tokens were held in memory for this run, the user has already been told. Still, every later refresh asks the store once more. With a locked keyring, that means a prompt each time and a wait up to the store's time limit. A sign-in should still try the store, because the user may have unlocked it since. A refresh should not.

I want the store layer to decide this, since it knows whether the tokens are held in memory. I'll add a refresh path to SessionStore that replaces the in-memory tokens when some are held there and otherwise writes as before. writeTokens gets a refreshed flag, default false so the sign-in callers are unchanged, and storeTokens passes true. The hanging-store test needs a "refresh, remembered" row. It should check that the store is asked and the not-kept notice appears, and that the write of the refreshed session goes on alone without holding the screen.